When an interrupted run is finished after the new database was already placed, the copy that gfix examined is deleted even if the original source database cannot be found anywhere. In that case the copy may be all that is left. It should be kept, and the operator should be warned that the source is missing.

In InterruptedRun::FinishPlacing the new database already sits where the source was. Today the code checks whether r.renamed still exists and moves it to its kept name with runrename::ToKept. Failing that, it asks runfiles::WentTo whether an earlier step already kept it. Whatever those two branches find, it then deletes r.clone whenever that file exists. The comment justifies this by saying the source is kept under its time-stamped name, so the copy is only a copy. That holds only when one of the two branches actually found the source. When neither did, nothing supports the claim, and we delete what may be the last copy of the original data.

I'll track whether the source was kept in a local flag. A third branch sets the flag to false when neither branch found the source, and it logs a Warning that names r.renamed and says the source is not under the kept name either. The deletion of r.clone then depends on that flag. I won't try to restore the source from the clone here. Leaving the file in place and saying so is the cautious choice.

One open question is what the ToKept branch does when it fails. The lines between its Logged check and the WentTo branch still need a look. If that path can fail without a fallback, the flag is probably meant to stay true there, since r.renamed itself exists on disk.

A test should pin down two cases. When neither r.renamed exists nor WentTo finds the source, the clone survives and the warning is logged. When the source is kept by either path, the clone is still removed.